A script built as a loop around one slow command gets its event check (and so a quit request) only after many loop edges or calls. That can be a very long time. The check should also come round on a timer, so a quit is heard at the script's next step.

Right now the periodic check runs only when checkcount runs out, once every `checkevery` loop edges and calls. The interpreter picks its dispatch table through vm_updatetrap, and trap, callcheck and the looptables are all written by the interpreter thread alone. A script whose steps are few and long can therefore go a long time without pumping events. I want another thread, the player's timer, to be able to force the check. Changing checkcount from that thread would race with the interpreter's own updates, so I won't do that. Instead the timer sets a kick flag and points `dispatch` at the trapping table. The interpreter already reloads `dispatch` through REFRESH after every call out and every script call, so it will trap on the next instruction.

To make this work, `dispatch` has to be read and written through std::atomic_ref everywhere, including in vm_updatetrap and REFRESH. I also need `trapentry`, published with release when the interpreter first runs. A kick before any script has run sees null and does nothing. The trap path exchanges `checkkick` back to 0, resets the count, runs the periodic check, and then calls vm_updatetrap, which puts back the correct table. The test should pin down four things. A kick from another thread inside a C function runs the check exactly once, at the next instruction. That check's end request aborts the run before the instruction after the call executes. Without a kick, the check does not run when the count is huge. An early kick is ignored.